The transformation gizmo, the on-screen widget for moving, resizing, rotating and distorting selected items around a pivot, cannot be reached from Lua and cannot be built from a widget XML description. Other controls such as tabs, tables, radio groups and tool bars are already usable from scripts. Script authors need to create the gizmo, set and read its location and pivot, control which transforms it allows, drive moves, and walk the list of locations it is transforming. They also need its flag and drag-type constants under their existing names, so scripts can test and set behaviour without hard-coded numbers.

Right now the controls binding file registers classes for tabs, tables, radio groups, tool bars and the Lua widget through small per-class Declare functions. DeclareControlsForLua calls each of them in turn. ControlsWidgetCreators maps XML tag names to factory lambdas that build an instance with default arguments. CTransformationWidget takes part in neither, so a script cannot name it and a layout file cannot instantiate it.

I'll add a DeclareTransformation function in the same style as the others, using quillet::Class<T> with Base<CWidget>() so scripts can also treat the gizmo as a generic widget. The gizmo is meant to be created freely, unlike the tool bar, whose comment says scripts cannot make one. So I'll expose both constructors: the default one and the one taking a const std::wstring& name. The methods to bind are the location and pivot accessors, FitLocation, PivotToCenter, the transform-flag getter and setter, the BeginMoving/Move/EndMoving sequence, the reset/add/first/next iteration over transforming locations, AdaptTransformingLocations, and GetDragType.

The constants (FlagCanResize, FlagCanRotate, FlagCanDistort, FlagMaintainRatio and the Drag* values) are what scripts need most, so I'll declare them first in the chain, before Base and the methods, and note this ordering in a comment. I'll keep their C++ names so script code reads the same as native code.

Several methods take or return locations, so I need to include core/Location.h alongside the widget header. I should also check that the location type is itself declared to Lua somewhere, because otherwise SetLocation and GetLocation would compile but be useless from scripts. Overloads would be a problem too. If SetLocation or Move has more than one overload, taking &T::Method would be ambiguous and need an explicit cast. I need to check the header for that. For the XML side I'll add a "transformation_widget" entry that builds the widget with new CTransformationWidget. That relies on the default constructor also being what the parser expects before it applies attributes.

A test should pin down three things. First, the class can be created from Lua with either constructor and upcasts to CWidget. Second, each constant reads back equal to the C++ value. Third, a round trip through SetLocation/GetLocation and SetPivot/GetPivot keeps the values. It should also check that the first/next iteration visits every location added with AddTransformingLocation, and that a layout containing the transformation_widget tag produces a CTransformationWidget instance.